Displays that the on-screen keys type into, such as the cash amounts on the shift pads and the quantity fields, currently present themselves to screen readers as holding a numeric value as well as editable text. A screen reader then offers to raise and lower that value, yet nothing happens, because the only way to change the text is by pressing keys. These displays should present only as editable text named by their caption, with no adjustable value.

Today FieldAccessible inherits from QAccessibleWidget, PlainTextInterface and QAccessibleValueInterface. Its interface_cast hands out the value interface whenever the field is not secret. currentValue takes the held text, strips the group blanks, and parses it as a double. setCurrentValue does nothing, and the maximum, minimum and step are all empty. So an assistive technology sees a value it seems able to adjust, and every adjustment is dropped. I could make setCurrentValue work, or supply bounds, but the layer deliberately allows no way to change the text except through the keys the display listens to. A value interface is therefore misleading, not just incomplete. The honest fix is to stop inheriting QAccessibleValueInterface, drop its branch in interface_cast, and delete its five overrides. The text interface, the EditableText role and the caption used as name and label all stay.

Secret fields already got no value interface, so nothing changes for them. The text that screen readers hear still comes from plainText through held(), and the Value text can probably still be read that way, which the pad tests check. Every test that read valueInterface()->currentValue() has to change. It should now assert that valueInterface() returns null, while text() and characterCount() still match the drawn text, for example "1 500". That covers the component test, the starting cash test and the quantity dialog fields.